Writing the clipboard can freeze the window. The write is queued behind any clipboard read already in progress, and if that read is waiting on a clipboard owner that is slow to answer, the write waits too, up to the full read time limit. A write from the main thread should go ahead at once, whatever a read is waiting for. The read should then carry on and still receive the owner's late answer, not give up empty-handed because the write got in the way.

Every clipboard job runs on a single X thread, taken in order from one `jobs` deque. A read calls `convert`, which asks the owner for a target and then sits in `pump` with a `wanted` predicate until the matching SelectionNotify arrives or the deadline passes. While `wanted` is set, `pump` polls only the X connection, not `wake_fd`, so nothing queued after the read gets a turn. `run_on_thread` blocks its caller on the future, so `own`, called from the main thread for a write, can stall for as long as kReadMaxTime whenever the current owner is slow.

I want writes to jump that queue. I'll add a second deque, `urgent_jobs`, and give `run_on_thread` an `urgent` flag that `XClipboardThread::own` sets. `run_jobs` will always take urgent jobs first, and can be told to run only those. In `pump` I'll always poll both descriptors. If the wake fires while a read is waiting, I'll run the urgent jobs right there, inside the read's wait. Without a `wanted` predicate, `pump` keeps its current behaviour and returns on a wake. Ordinary jobs stay queued for the main loop once the current job ends. The wake count is drained either way, but `run_jobs` keeps going until its queue is empty, so nothing should be stranded.

One alternative is a second thread or a second display connection just for writes. That doubles the state that has to agree about who owns the selection, and `own` already works on this thread's connection. Running the write inside the read's wait keeps everything on one thread.

The hard part is events. The write's own job may pump, and its loop would handle, or quietly swallow, the SelectionNotify or PropertyNotify the read is waiting for on `receiver`. So I'll count nesting with `depth` and running reads with `reading`. When `depth > 1`, events that `for_receiver` matches go into a `deferred` list instead of being handled. Every pump with a `wanted` predicate checks `deferred` before reading new events, so the outer read finds its answer there once the write returns. I'll run urgent jobs only when `reading > 0 && depth == 1`. That limits it to a read's outermost wait and avoids recursion, with writes running inside writes or pumps nesting without bound. Both counters are released by small scope guards so early returns stay correct. `convert` will clear `deferred` when it starts, because anything left from an earlier read is no answer to this one.

Ownership can change mid-read: after the write, we own the selection. But the read has already sent its request to the previous owner, so it should still take that owner's reply. I should probably check that nothing in `convert` rechecks `still_owning` after the wait in a way that would throw the reply away.

The test harness needs an owner that holds back an answer until told to. I'll add a `held` answer to the test peer, plus `release()` and an `unanswered()` count. The test starts `read_formats` asynchronously against a peer that answers text/html only when released. It waits until one request is unanswered, then checks that `write_text` succeeds while that request is still pending. After `release()`, the read must still come back with the HTML format, and xclip must print the written text. If the write had waited for the read, the read would have given up by then and come back without HTML, so the test would fail.